The editor window lacks three things that Z80 source work needs. There is no way to show line numbers beside the text. Ctrl+click on a name does nothing, though users expect it to jump to where that name is defined. Only the build pane can select a whole line of an open file, so other features that want to take the user to a file and line cannot reuse it. Line numbers should be an option that every window follows. Ctrl+click should ask for the definition of the name that was clicked. Selecting a line should work from anywhere in the program.

Today the build pane has its own file-local helper, selectLine. It calls goToLine with the line minus one, reads the range from the caret to nextLineStartOf, trims trailing CR and LF, and selects what remains. Nothing else can reach it. Go-to-definition and a labels list will need the same "open or find the file, then select line N" step, so I am moving the selection logic onto TextBox as selectLine(qint64 line), counting lines from 0. The find-or-open part becomes a shared file command. The build pane then calls the file command, and the file command calls the text box, rather than each keeping a copy. The CR/LF trim has to stay as it is, because Scintilla ends a line with CR, LF or CR LF, and the selection must not include the line end.

For line numbers I add setLineNumbersVisible and fitLineNumbers on TextBox. While numbers are visible, linesChanged drives fitLineNumbers, and the width is recomputed only when the digit count of lineCount() changes. That digit count has a floor of 1 line and is cached in m_lineNumberDigits. The margin is sized for digits plus one nines. Hiding the margin disconnects the signal and sets the width to 0. Showing it resets the cache so the first fit always applies. Repeat calls with the same value return early, so the signal is not connected twice.

For Ctrl+click, mousePressEvent already lets the base class place the caret. Only after that, for a left button with exactly the Control modifier, it emits definitionClicked, so the lookup reads the new caret position. Tests should pin down three things: selectLine trimming CR LF, LF-only and CR-only endings, and the last line with no ending; the margin width changing at 9→10 lines but not at 10→11; and the signal not firing when Shift is held as well.